The window and the command line can both install a MIDlet suite from the PC folder onto the phone, or update a suite the phone already has. Nothing checks that the two fronts behave the same way. A user who installs "Game", or updates "Old" to version 2.0, should get the same suites in the phone's Java folder and the same success or failure verdict whichever front they use. That includes the case where the phone refuses an upload packet partway through. Without such a check, the two fronts can drift apart and nobody notices.

The test file already runs paired comparisons. One front drives the window through `WindowOnPhone` on a simulated phone. The other runs the command line through `RunCli` against a fresh `phonesim::PhoneSim`. Then the outcomes are compared. The parameterised suite just before the insertion point does this for backup and restore with `WholeRow`. Suite install and update through the MIDlet page have no such pairing yet. The gap is coverage, not a known defect. I'd expect the window's install path and the CLI's `install` command to be separate code paths, probably sharing transfer code but not the decisions around an update.

An update needs a PC suite with the same name as one on the phone but a newer version. The `Descriptor` helper hardcodes "MIDlet-Version: 1.0". I'll give it a defaulted `version` parameter so existing callers are untouched, and write `old.jad` at "2.0". On the phone side, under `phone/4/Old`, I'll write a 1.0 descriptor with a three-byte "JJJ" jar so the old contents are easy to tell apart. One fill function wipes `pc` and `phone/4` and rebuilds both. That way the window fixture's reused home starts in the same state as the CLI's fresh `TempDir`.

For the window side, I refresh the local app page inside `OnSession`, select the chosen suite in `TListId::PcSuites`, and apply the row's fault to the running sim's options. Then I click "LAD_ONE_Button". An update asks a question first. I'll answer it with a short-interval `QTimer` that clicks OK on any active `TOKBottomDlg`. A fixed one-shot wouldn't work because the dialog's timing isn't known in advance. The window counts as successful when no message boxes were collected in `boxesBefore_`. The text of those boxes goes into the failure output for diagnosis. The CLI side passes `--yes` so it answers the same question non-interactively, and treats exit status 0 as success.

I run the CLI in `std::async` while the window runs on the main thread, the same way the neighbouring test does, so each side has its own sim. Each row's fault hook is an `std::function` on `Options`, so one row definition feeds both. The row defaults to a no-op fault with `ok = true`.

The rows are a clean install and a clean update, plus each of those with `errorPrefix = "AT*FUPL=0201"`, which makes the phone refuse an upload packet. The update-with-fault row is the interesting edge. Both fronts should end in the same folder state, and a comment will record the expected result: the old version removed and the new one absent, reported as a failure. The snapshot comparison is what catches either front leaving a half-written jar or the old suite in place.

The test asserts three things. The `faults::Snapshot` of `phone/4` is equal across fronts, with both names printed via `Names` on mismatch. The `ok` verdicts agree, with each side's messages shown. The CLI verdict matches the row's expected `ok`, which stops both fronts agreeing on the wrong answer. `PrintTo` prints the label so the parameter names read well.